A signal handler can only cut a transfer short through fetchRestartCalls 0. That reaches only one thread, and a call that starts after the signal never sees it. Ctrl-C in a multithreaded client therefore does not reliably stop connects, handshakes, reads and writes. Users want fetchInterrupt, safe to call from a SIGINT/SIGTERM handler, to end every blocking network call in every thread, including connection races, until it is cleared.

In race, each pass of the loop first checks the deadline, then starts the next non-blocking connect and waits on the pending sockets. Once the wait in the library ends on an interrupt, a pending race ends with EINTR through the usual stop_err path. There is still a gap. A connect that completes at once, as to a loopback listener, can produce a winner without any wait seeing the interrupt, so an interrupted call could still connect. I add a check of fetch_interrupted() at the top of the loop, before the deadline check and before any new attempt starts. It sets stop_err to EINTR and breaks. After the break, the cleanup that closes every leftover socket still runs, so no descriptor leaks. Polling the flag in the wait alone would not cover this, because an immediate completion skips the wait. The comment on race's failures needs to name fetchInterrupt as a source of EINTR.

The comment on restoring blocking mode on the winner is now out of date. The library's reads and writes are meant to ask not to block and to wait in poll themselves, so that they see the interrupt too. I still need to check that the read and write paths really do that. Tests should cover three cases. A connect to a local listener after fetchInterrupt fails with EINTR and leaves no open descriptors. An interrupt from another thread ends a race that is waiting. After fetchInterruptClear, connecting works again.